The version number shown in the About dialog and the newest entry in the version history can drift apart from the version the programs themselves report, because nothing ties them together. I want a single project-wide version that all three programs use, and tests that fail whenever the About text or the history's top entry disagree with it.

The dialogs test already walks the version history text, checking that each entry's version and date progress from the previous one, and it checks the About dialog's title, layout against a template, and the read-only, non-wrapping history control 1027. What it never does is compare any of that against the version the build actually claims. So a release can bump one place and forget another without any test noticing. I plan to introduce a generated header, lumagrab_version.h, exposing LUMAGRAB_VERSION as a string literal. That lets the test splice it straight into QStringLiteral by concatenation.

The test should pin two things. First, the history text must start with "Version " plus the macro plus a colon and a tab, which matches the top entry's format. Second, some QLabel in AboutDialog must end with " version " plus the macro. I search all labels with std::any_of rather than targeting one control ID, because I'm not sure which label carries it. The dialog code and the three programs still need checking to make sure they read the same macro. I also probably need to include <algorithm> if it isn't already pulled in.